Searching "rib 1" should list "right rib 1" ahead of "rib 10" and "left rib 10". Today, within a rank, results are ordered by extra words and then natural order, so names where the typed "1" is only the start of "10" can come before names where it is a whole word. Names that match the typed words whole should come first.

Within a rank, the index today orders by the number of words beyond the typed ones and then by natural name order. For "rib 1", "rib 10" has no extra words, so it comes before "right rib 1", which has one. That holds even though "1" there only begins "10". A whole-word match is the stronger signal and should outrank the extra-word count. So I count the typed words that only begin a word, capped at a small limit. I compare that count after the rank and before the extra words. The result counting sort derives a bucket from the rank, so the bucket key and the counts array have to widen to hold the new field. The header comment describing the order needs updating too.

The test has to pin down both sides. I add "left rib 10" and "right rib 1" to the items. "rib 1" should then give "rib 1", "right rib 1", "rib 10", "left rib 10". A plain "rib" search, where every match is whole, should keep the old order by extra words and then natural order. The two new names land after "left fifth rib" there.